The storage request code clears its digest-read state in more than one place, and each copy resets the active and open flags by hand. If a future field is added to that state, one copy could easily be missed. I want one shared way to leave a digest read, used by both the reset path and the cancel path, with behaviour unchanged.

Right now StorageRequest_Reset and StorageRequest_DigestReadCancel each set self->digestRead.active and self->digestRead.open to false on their own. The two copies are identical today, but they can drift apart. I'll pull those two assignments into a small static-style helper next to PreviousOf and FireReleaseHook, and call it from both places. Cancel then shrinks to a single call on Self(request) and still returns true. Reset keeps the rest of its field resets and its comment about leaving the buffer bytes alone.

I'm not changing what gets cleared. The helper touches only the two flags the callers already touched, and I'm not folding in any other digest-read fields. If other members of digestRead need resetting, that's a separate question to check. Other cleanup in this pass pulls repeated piece-list lookups into helpers in another file, and this follows the same approach. Nothing changes for callers, so existing tests should pass unchanged. A test could pin down that a request starts a digest read, is cancelled or reset, and then reports it is not in a digest read.